The journal benchmark, the journal fuzzer, the read-time bench and the loopback session test each build the same monitor core by hand. Each one repeats the view, dialogs, clock and core, then reaches into core state through the access helper. Most also wire a ZK request builder and a board decoder for the journal and write their own read-button press helper. The copies have already begun to drift apart, for example in what a failed request falls back to. I want all of them to share one setup, so that the journal wiring lives in one place and every harness exercises the same path.

This benchmark makes a TNullMonitorView, a TScriptedDialogs and a TFixedClock set to 2024-03-05 10:20:30, and builds a TMonitorCore from them. It gets at the state and the device model through TCoreAccess::St and TCoreAccess::Devs. It hooks up a board decoder that sends CmdZKLog answers to GetInfZKLOG. It also builds a TDispatcher with a ZK builder calling MakeReqZKLog, then presses ButRD through ButRDClick with throwaway page values. The fuzzer, the read bench and the session test hold near-copies of all this. The session test's builder also falls back to command 8 when MakeReqZKLog fails on the log page, and the fuzzer does something similar. The benchmark's copy has no fallback at all, so the harnesses are already out of step.

I can move all of this into a shared rig that owns the core, the clock, the state and device references, the board values, and a Press(TSenderId) that runs the dispatcher. Then the benchmark keeps only a TNullMonitorView and a rig built on it, with Core bound to Rig.Core. Another route would be to keep per-file lambdas and just pull out the builder. That still leaves four copies of the core construction and the access calls, so one owning object is simpler. The other harnesses also need a real-timer clock variant and a way to get the last request sent, so the rig should take the clock as an option.

Some things have to stay the same in the benchmark. The setup order does not change: set the IP, update the status bar, parse the first answer, mark InfoRead on slot ZK of device 1, select node and board, then set the log page and pending read CmdZKLog. After that the ButRD press, and the decode of a full ring with 1023 rows. Decode keeps calling GetInfZKLOG on Rig.Devs.Dev(1). The rig's default clock probably has to match the old fixed time, because the decoded dates depend on it. I still need to check that. The rig's builder will likely carry the command-8 fallback from the session test. The benchmark does not go down that path, but I should confirm that the ButRD press still builds a journal request.

The existing session test and the fuzzer's consistency checks give the regression coverage. A test should pin down that Press under the rig sends the same bytes the old hand-wired dispatcher sent. It should also check that the benchmark's setup still reaches a 1023-row window.